When the file-type scan claims a file, it reads only its size and identity. The report and the safety evaluation then look the file up again by path for its times and attributes. Each found file should be read once, relative to its open folder, and the result should carry through to the report.

Right now the scan run re-stats a claimed file through the open folder's WalkStat and keeps only the size, device and inode. Everything else the report needs (times, attributes, the hidden flag) is fetched later by path through GetFileInfo. That path lookup resolves the name again and may match it ignoring case, so it can land on a different entry than the one claimed. It also doubles the system calls for every found file.

I'll add a GetFileInfoAt beside GetFileInfo. It takes the folder descriptor and the exact name, and it fills a FileEntry and a FileId from a single StatAt. The shown name goes in separately because the hidden attribute depends on it. For that, HostStat has to carry the id, taken from the statx fields or, in the fallback, from stat. The header then needs OpenFiles.h for FileId. AttributesOf calls geteuid for every file, so I'll cache it. A test should check that a file claimed and then renamed or deleted is dropped. It should also check that the report's times and attributes match what the claim read.